The internal helpers for throwing "unbound" and "bad parameters" errors and for saturating addition live in a namespace named as if it belonged to pel buffers. The run-length buffer and affine sampling code also use them, so readers take them for a pel-buffer API, and the namespace looks like public surface. Please move these helpers under a neutral name that clearly marks them as internal detail, and update every caller. Nothing else should change: the same exceptions, the same messages and the same clamping behaviour.

Right now `ccRLEBuffer` calls `cc_pel::throwBadParams`, `cc_pel::throwUnbound` and `cc_pel::satAdd`: in `checkRow`, `encode`, `subWindow` and `becomeOwner`. The pel-buffer header declares these helpers, along with `NonDeduced`, in `namespace cc_pel`. The pel-buffer source defines the two throwers there. `throwUnbound` throws `ccPel::UnboundWindow` and `throwBadParams` throws `ccShapesError::BadParams`. Affine sampling uses the same helpers. The name says "pel", but the helpers are really shared error and arithmetic plumbing for several modules. I want to rename the namespace to `cc_detail` so its purpose is honest.

I could keep `cc_pel` as a namespace alias, or add using-declarations in each file, and so avoid touching every call site. But that keeps the misleading name alive, and new code would keep reaching for it. A plain rename across the header, the pel source, the RLE source and the affine sampling source is mechanical and leaves one spelling. The declarations stay `[[noreturn]]` and the definitions stay out of line. Only the enclosing namespace changes, so the fast paths are unaffected.

There are two things to watch. First, `NonDeduced` appears in the signatures of the `cfPelSet` templates, both where they are declared and where they are defined. Both must move together or the overloads will not match. Any explicit instantiations elsewhere also need a look, because the qualified parameter type changes their mangled names, and a full rebuild is needed. Second, I need to search the whole project, tests included, for any leftover `cc_pel::` qualification. A missed one will fail to compile, which is easy to catch but still has to be done. Messages such as "run lengths do not sum to the width", "null row" and "negative window size" stay byte-for-byte the same.

Since the behaviour is meant to be identical, existing tests should pass unchanged. The ones worth leaning on are these. `ccRLEBuffer::subWindow` with a negative width throws `BadParams`. `becomeOwner` with a null row, or with rows whose runs miss the width, throws `BadParams` before any state changes. `encode` on an unbound source throws `UnboundWindow`. A `subWindow` with extreme coordinates still saturates rather than overflowing. A build check that `cfPelSet` still accepts a value of a convertible type confirms that `NonDeduced` works as before.